When an engine is shut down, it does not seem to give back the SDL window or the foreground and background surfaces it made during initialisation. Over repeated create/destroy cycles, such as in tests or tools that spin engines up and down, these objects pile up. Calling Deinitialise and then destroying the engine should free everything the engine allocated, and a test should guard this.

The engine creates a window and foreground and background surfaces when it initialises, and the headless test helper InitialiseHeadless drives that path. The teardown in Deinitialise or the destructor probably does not destroy the window or free both surfaces, or it frees only some of them. That needs a look and a fix in the engine source, alongside a regression test in this file. The existing EngineDestruction tests only cover an engine that was never initialised, so nothing checks the initialised case.

For the test I need the window handle, and m_window is reachable only from a subclass. A small WindowedEngine that exposes it is less intrusive than adding a public getter. I record the window ID, not the pointer, so I can check with SDL_GetWindowFromID after teardown without touching freed memory. For the surfaces, I bump each refcount before shutdown. If the engine lets go correctly, each refcount drops back to exactly 1, and my own SDL_FreeSurface then releases it. This also means a missing free shows up as a failed assertion rather than a crash.